Dispersion error messages repeat the user's input in full. When someone passes a very long dispersion argument on the command line, or a configuration key holds a huge or garbled string, the message becomes a wall of text and the actual complaint ("is given twice", "write NAME=DIST…") is buried at the end or pushed off screen. Quoted input in these errors should stay readable: short text unchanged, long text cut down to a manageable length, and still visibly quoted. This matters because the messages exist to point the user at the mistake quickly.

Right now every dispersion error builds its message with sim::Quote around the offending text. That covers the "bad dispersion" prefix in ParseNumber (both the whole text and the single field), in ParseDistribution, both messages in ApplyDispersionArgument, and the duplicate-key complaint thrown from RefuseDuplicateNames. sim::Quote probably wraps the whole string as it stands, so a long argument or key lands in the message untouched, however long it is.

The project already has sim::Short for cutting text down, so I add one small helper in this file, Quoted, that puts quotes around sim::Short(text), and I switch every quoting call site here over to it. I keep it local and do not change sim::Quote itself, because other callers may rely on it returning the full text, and widening a shared function's behaviour for one file's readability concern seems wrong. A separate helper also guarantees that all dispersion messages cut the same way, instead of each call site remembering to call sim::Short. The helper writes plain double quotes and does not call sim::Quote on the cut text. If sim::Quote escapes characters, that escaping is lost for these messages, and I need to check whether it does. The message structure stays the same: the prefix, the colon separators and the hints such as the altitude=uniform:-50:50 example are unchanged.

For edge cases, I need to check exactly what sim::Short does: where it cuts, whether it marks the cut with an ellipsis, and whether it could split a multi-byte character. Short input must come through exactly as before, so existing expectations on message text keep holding. Tests should pin a short bad argument giving the same message as today, and a very long argument missing '=' giving a bounded-length message that starts with the quoted prefix and still ends with the NAME=DIST hint. They should also cover a long duplicated JSON key that is cut while "is given twice" survives.